The tests for reading an answer (CRisposta) compare return values and recorded error codes against bare integers such as 6, 7, 9 and 13. Nobody reading them can tell which failure each number means without looking up the error table. That makes the tests hard to review and easy to get wrong when codes are added or renumbered. The tests should check the same behaviour, but every error code they use should be referred to by its meaning, the same way the rest of the test suite refers to them.

The answer-reading tests currently hard-code the numbers. The unknown-parameter case expects 13 from ReadFrom and a recorded list of just {13}. The missing-tag case expects 6 and 7 as return values and {9, 6, 9, 7} as the recorded codes. Matching those numbers against the messages, 6 is "Tag <A> errato", 7 is "Tag </A> errato", 9 is "Errore nelle linee A ... B" and 13 is the "Risposta A : nel tag <parans>" message. The reader has to decode every number by hand.

The other test files are moving to named constants at the same time: the error message table, GetTag, Domanda and Studente. So I'll reuse that vocabulary here. That means kMissingOpeningTag for 6, kMissingClosingTag for 7, kErrorLines for 9 and kUnknownAnswerParameter for 13. I won't add local aliases in this file. A second set of names would drift from the shared one. It would also defeat the error-message table test, which ties each name to its message text.

The values, the order of the recorded codes and every other assertion stay exactly as they are. That includes the message string for answer 4, the score of 2 and the empty text after the unknown name, and the score of 1 applied before <TextAns> fails. The only question is whether the constants are visible from this test file through whatever header the other tests use. That still needs a look before building.

I'll leave the test names alone. UnknownNameReports13OnceAndLeavesTheTextUnread still mentions 13, and the code itself is unchanged. The std::vector<int> brace lists keep working as long as the constants are plain integers or convert implicitly to int, which is probably the case.